Error messages shown to the user, such as a designer file that cannot be opened or a file whose access is denied, contain the host path of the file under the emulated root. The user only knows the Windows view, so the message says C:\Users\... with backslashes. Any text naming a drive's folder should read as Windows paths. Text that names no drive folder, including web addresses, should stay as written.

Today the mapping between host and Windows paths works only on whole paths: the root can turn a host path into its Windows form and back. Messages built from library or system errors embed the host path inside free text, for example a quoted path with a trailing "No such file" or "Permission denied". Those messages reach a message box as they are, so the user sees the host root directory. I want a helper in platform/win/path_text.h that takes the root's file mapping and a string, finds each mapped drive's host folder inside it, and rewrites that stretch as the Windows path. Slashes become backslashes, and a bare drive folder becomes "C:\". Doing this once on the final text covers every error source. Threading Windows paths through each throw site would miss some.

The edge cases matter. A path ends at a quote, a colon, a space or a trailing period ("copying to .../Temp." must become "C:\Temp."). Spaces inside a path such as "Program Files" must survive, and a second drive (the cdrom as D:) must be handled. A host folder that only shares a prefix with a drive folder, like "drive_cx", must stay untouched, as must the root directory itself, machine.ini, and a URL with slashes. The empty string stays empty. The engine's dialog errors, including the missing rule file, should then name the Windows path. Tests should check both that the Windows path appears and that the host root is absent.